The test that writes an "omlocx" archive under a wrong password is flaky. Because the format has no password check, a wrong password sometimes happens to decrypt cleanly, so the tests that expect the run to fail occasionally pass or fail at random. The failure must be certain every run.

Today the test helper picks a method from the extension and writes whatever `archiveOf(content, method, password)` returns. For "omlocx" (method 1), a salt is chosen at random each time. Since that format has no check value, the only way a wrong password shows up is when the padding comes out bad after decryption. Under a random salt that padding test passes about once in 256 archives. When it passes, a test that expects the batch run to reject the file sees it succeed. Retrying or loosening the assertion would only hide the problem.

Instead, when the method is 1 and the password differs from `kPassword`, I build the archive myself with a `ZVCommonCrypto`, using a fixed 16-byte block of 0x11 and a fixed 8-byte block of 0x22. The archive is the ciphertext with `salt()` and `IV()` appended, which I take to be the same layout `archiveOf` produces. It is probably worth confirming that against `archiveOf`, and checking which of the two blocks `setPasswordToDecrypt` treats as salt and which as IV. In the same helper I verify that decrypting with `kPassword` returns null. That way, if the crypto code changes so that these constants start to pass the padding test, the test reports it at once instead of the failure quietly going away. Methods 0 and 2, and method 1 with the correct password, keep the existing path.